Applying a bulk plan from the web dashboard is heavier and less faithful than it should be. When a plan names devices by MAC, the dashboard finds them by running the command-line tool's search in a worker and reading back its JSON. That uses up a worker while the search waits. It also keeps only the IP, MAC, version and type of each device, dropping the rest of what a device reports. The dashboard should find those devices itself, with the same library search the tool uses, and still record the devices it sees in the database just as the tool's search does.

Today `ApplyPlan` gives `ResolveJobs` a search lambda that calls a local `Search`. That function runs the tool's "search --wait 1000" through `RunTool` on `d.workers`, with the arguments prepared by `d.memory.Recorded`. It then copies ip, mac, version and type out of `r.doc["devices"]`, and a reply without that array becomes an empty list. The comment says the dashboard makes no VD_ calls of its own, and that rule is the reason for the round trip. The recording arguments come from `RecordingArgs`, which lives in the bulk commands unit only so that this file and `RunEach` can share it.

I want `vdcli::SearchDevices("", 1000)` called directly inside the lambda, followed by `vdcli::RecordSeen(args, out, found)`. That way the plan's devices are kept in the database as the tool's own search keeps them, using the `args` and `Printer` this apply already built. Creating the args moves onto the memory object as `Recording`, so `RecordingArgs` and its declaration go away, and this file no longer includes the bulk commands header. The background `Searcher` needs the same switch. It gains its own `Record` and feeds `m_fleet.Update` from `FoundJson(found)`. `FoundJson` also takes over from the search command's private `DevicesJson`.

I could keep the worker and simply parse more fields from its JSON. That still holds a worker and a second process for a one-second wait, and the mapping back from JSON would remain a second copy of the device fields. Because `SearchDevices` now runs on a fleet object of its own, an in-process call from the dashboard is probably sound, but that still needs a look.

Edge cases: no answers should still give an empty list, and the search lambda should only run when resolution needs it. A test should check that a plan naming a device by MAC resolves to the IP it answered from, and that the seen device is recorded.